When a door window such as the response window opens, its backdrop is made by drawing the editor again behind it. That repeats work the window has already done: the grain's kept image of the editor is already there. The backdrop should come from that kept image instead. It must still be correct when something beneath has changed since the window last showed, for example new chord text in the status bar. It must also match a fresh drawing of the editor at both the design size and the largest (1.6x) size.

As I understand it, the snapshot taken when a door window opens draws the editor's content afresh for the area behind the window. Meanwhile `GrainComposite`, installed as the editor's cached component image, already holds a full image of the editor beneath the grain. Drawing twice costs time at the moment the door opens. I want the backdrop taken from that kept image, resampled to the window's own size. The catch is that the kept image is only as fresh as the last frame the window drew. If something changed since then, for instance the status bar's chord text, a plain copy would be stale. So the composite has to be brought up to date first, with exactly one render, and then read.

Two things need care. The first is position: the window's bounds in its parent must be mapped into the editor's coordinates and then into the device pixels of the kept image. At 1.6x that mapping scales, and an error there shows as a misplaced backdrop. The second is that the kept image lacks the grain's faint dots, so it will never match a fresh drawing exactly.

In the editor test file I add a test that runs at `KelvoEditor::designWidth` and `KelvoEditor::maxWidth`, keeping the design aspect ratio. For each size I take a snapshot of the holder to stand in for the window's frame, which fills the kept image. Then I set new chord text, which the window has not shown yet. The test checks that taking the backdrop raises `renderCount` by exactly one. It checks that the result is valid and has the window's local bounds. Finally it compares the result against `e.content.createComponentSnapshot` of the same area, mapped with `getLocalArea` from the window's parent.

The comparison samples every second pixel and averages the RGB absolute difference, with a limit of 3.0. That is loose enough for resampling and the missing grain dots, and tight enough that stale chord text or an offset image would fail it. The backdrop helper, probably `snapshotBehind`, and the composite both need changes for this. I still need to look at how the composite exposes a forced refresh and its pixel scale.